The server-link tests and several other test files each build their own loopback listener straight from POSIX sockets, poll and pipes. The same bind, listen, accept and wake-up code is copied in many places, it ties the tests to one operating system, and each copy handles shutdown and time-outs a little differently. I want these tests to use the platform layer and one shared scripted loopback peer, with no raw socket calls left. The tests for the bench's test server should also move out of the server-link file, since they test something else.

Today `ScriptedServer` in the server-link tests opens its own listening socket, binds to loopback on port 0, reads the port back with getsockname, and runs a thread. That thread polls the listener and a wake pipe with a 5000 ms limit, accepts one connection and appends what it reads to `received_` under a mutex. For each newline it sends the next scripted reply, one segment at a time with a 40 ms pause between segments, and it drops the connection when a reply is marked `closeInstead`. The destructor writes to the pipe to stop the thread. The Modbus transport tests have their own `ScriptedPeer` with the same setup, and the platform tests accept on a bare file descriptor. The code is the same in each place, with small differences.

I'll rebuild `ScriptedServer` on the shared `LoopbackPeer` from the test support code. It handles accepting, buffering and shutdown, and calls back with a `PeerConnection` and the bytes still pending. Then `ScriptedServer` only has to answer the script. `endpoint()`, `received()` and `accepted()` forward to the peer. The callback pulls complete lines out of `pending`, skips lines once the replies run out, closes the connection for a `closeInstead` reply, and otherwise sends each segment with `Send` and a 40 ms `Pause`. The loop checks `closing()` so that nothing more is answered after a close. The reply index becomes the member `next_`, because the callback runs again for every read.

Member order matters. `peer_` has to be declared last so that it is destroyed first. That way its thread is stopped before `replies_` and `next_` go, and no callback can touch freed state. The constructor's lambda captures `this` and is built after `replies_`, so the script is ready before any connection can arrive. I'll leave a short comment on that member, because someone reordering the members would otherwise bring back a race. One behaviour may shift: the old server accepted only one connection, and `next_` now outlives a connection. If the peer accepts a second connection, it probably continues the script rather than restarting it. No current test seems to rely on either, but I'll keep it in mind.

Two other raw-socket spots in this file go as well. `NoServerMeansNotConnected` bound a socket to get a free port and then closed it. I'll replace that with the shared `UnusedLoopbackPort()` helper. `RequestsWhenThere` slept with a poll on no descriptors; it becomes `std::this_thread::sleep_for` with 5 ms steps. That needs chrono, which `<thread>` probably brings in, but it's worth a look. Once all of that is gone, the arpa, netinet, poll, socket and unistd headers can be dropped, and `<fstream>` and `<sstream>` too.

The `TestServerTest` suite and `TestServerOptionsTest` exercise the bench's test server itself: identification, number hand-out, the state file, result storage, faults and option parsing. They don't belong in a file about the link. I'll take them out of here, along with `ReadFile`, `FileExists` and the `sim/qxts_server.h` include. They have to land in a test file of their own so that no coverage is lost. Alongside this, the server gets a larger listen backlog, so a burst of clients waits instead of being refused. The platform layer's listener will then need to take a backlog argument. The Modbus `ScriptedPeer` and the platform socket tests move to the same peer helper and to `TcpListener`.

The existing link tests are the check. Split replies still have to arrive in separate pieces, `closeInstead` still has to look like a closed connection to the client, unanswered requests still have to time out, and `received()` still has to hold every byte sent. Extra request lines after the script runs out must still be ignored. If those tests keep passing, and the moved server tests pass in their new home, the refactor holds.